The layout window (配置図) always opens at a fixed 720×560. It cannot be resized, so on a small screen it may not fit beside the main window, and a user who wants a larger or smaller picture has no way to get one. The window should be resizable, with a sensible minimum size, and it should open smaller where the screen is tight. Everything drawn to the window's width has to follow it. That includes the shared title bar: its background strip, centred caption and close box are sized once when the window is built and would be left behind.

Today the TTitleBar constructor computes the bar's width as the window's width minus 4 and lays everything out once. Image1 is set to that width and given art::SecondaryTitleBar(width). Label1 is centred as a 120-pixel box. Image2 and Image3, the close square in its two states, go into a 12×12 rect that sits closeRight pixels in from the right end. None of this is recomputed. That is fine for the other secondary windows, which never change size, but the layout window is about to get a size grip and a minimum size. Once it can be resized, the strip would keep its old width, the caption would stay off-centre, and the close box would sit in the wrong place.

I'll move the width-dependent layout into a public FitWidth() and call it once at the end of construction, after all four widgets exist. The window's resize handling will call it again. That means closeRight has to outlive the constructor, so I'll keep it as a member, closeRight_, in the initialiser list next to window_ and onClose_. I could have the title bar install an event filter on its window and react to resizes by itself. But the layout window already needs a resizeEvent to reposition its view and its bottom buttons, and one explicit call from there keeps the order clear. It also avoids giving every fixed-size window a filter it never needs. The setup that doesn't depend on width stays in the constructor: fonts, palette, the close-square pictures, tooltips, the transparent-for-mouse flag and the hidden state of Image3.

The title bar picture is regenerated on every resize, which is probably cheap enough at the 18-pixel height. At the smallest size the window allows, the width still has to leave room for the centred 120-pixel caption and the close box. The layout window's minimum should cover that, but I'll check it. Because the layout code moved into the constructor's tail, the fixed-size windows should come out pixel-identical to before.

A test should open the layout window, resize it, and check three things: Image1's width equals the window width minus 4, Label1 stays centred, and Image2 and Image3 share a rect closeRight pixels in from the bar's right end. A fixed-size window's title bar geometry should be unchanged.